The colour and image dab stamps now have a wider, eight-pixel-at-a-time path alongside the narrower one. Nothing checks that the two paths produce identical output. We need a test guaranteeing that SxStampBrushColor and SxStampBrushImage give byte-identical results whatever vector level is in use. It must run across image sizes that reach every edge case, with and without a mask, and with both soft and hard brushes. Without it, an off-by-one in tail handling or a rounding difference could slip in unnoticed.

The dab stamp tests already pin down that the stamps give the same bytes on every thread count, using the forced-thread support and comparing concatenated image bytes. No test does the same across vector levels. The colour and image stamps gain an eight-pixel path, so a difference in rounding, blending or tail handling between it and the narrower path would go unnoticed. I want a sibling test that reuses the same pattern. It builds fresh copies of a base image, stamps them, and returns the concatenated bytes to a helper that runs the lambda at each forced vector level and compares. That helper is probably ExpectSameBytesOnVectorLevels from the forced vector level support.

The inputs are what makes the test useful. Random images at one size would not reliably hit row tails shorter than eight pixels or widths just over a multiple. So I iterate over kEdgeSizes, using EdgeTestImage for both the base and the source image, with different seeds so the source differs from the base. A RandomTestGrey mask exercises the masked branch, and nullptr covers the unmasked one. The dab is centred on each image.

The brush choice matters too. A soft brush (MakeBrush(41.0f, 0.7f, 0.9f)) yields every coverage value. A hard one (MakeBrush(33.0f, 0.0f, 1.0f)) yields long runs of full and zero coverage, which vector paths often special-case. For the colour stamp I use an opaque-ish colour, 255,250,20,90, and a more translucent one, 131,7,200,64, so different alpha blends are hit. For the image stamp I use the edge-case source. A SCOPED_TRACE with the size and mask state makes any failure locatable. Erase stamps stay out of this test, since only the colour and image stamps get the wide path.